The exhaustive enumeration only tries images of 1 to 3 blocks, so block numbers never pass 255 and the block number's high byte is never exercised under faults. For the transfer roads and the console, the largest image a slot holds should also be covered, with faults placed around where that byte turns 1.

Today Settings yields, per road, plans with image sizes of 1, 2 and 3 blocks, and Enumerate puts one or two faults at every request of the clean run. A largest image has 515 requests, so running every request, and every pair of requests, through each fault class would blow up the run. Nothing in the header documents a largest-image setting or where its faults go. I will add a largest-image setting (size kLargestImage, erase on) to the transfer roads and the console. For those plans the enumeration should place single faults only, and only on requests in a window around the high byte turning 1: kLargestFaultsFrom 250 up to kLargestFaultsTo 262, exclusive, clamped to the request count. I will declare these bounds next to Settings so the enumerator and the doc share them.

Other places must change with this. kMaxSteps has to grow past 515. ImageOf needs a term that changes every 64 KiB. The mallopt thresholds should go up so that large buffers stay with the allocator. A test should upload 131072 bytes and check that 514 packets go out in order with no resends.